The image-options screen caps pieces along the shorter side at fifteen, even when the picture has a sharp high-resolution copy that could be cut much finer. Players should be able to go up to the most the current picture allows, never past a configured ceiling. A picture without a sharp copy should still stop at fifteen. On a range that can reach forty, one step among the small counts changes the puzzle far more than one among the large counts, so the small counts should get more of the bar. A knob grabbed and released where a button step left it must keep its count.

Today the constructor fixes the count slider's end at kMaxCount, which is 15, and GetCount truncates the slider's float value. Truncation has been fine on a short linear bar. Once I give the bar a curve, though, the value the knob maps back to can come out a hair under the whole count, so truncation would drop a step. To avoid that I round with std::lround, which means a knob placed on 5 and grabbed stays 5.

The slider's top should come from the configuration. GAME::ConfiguredMostSideCount from the picture-size header is probably what turns a zero setting into 40. The constructor sets the max to that, and a new SetMostCount narrows it per picture. I clamp the picture's number between the configured most and the lower of 15 and that most. The lower bound keeps the book's range available even when a picture reports something tiny like 4. It also respects a configured most below 15, such as 10. GetMostCount reads the max back so callers and tests can check it. For the spacing I set the slider's curve to kCountCurve. JSLIDER already carries a curve setting, which is simpler than inventing a custom step table. I still need to check that each step stays wide enough near the top to be clickable.

The caller that knows the picture, probably the board system that reports MostSideCount, has to call SetMostCount whenever the picture changes. That wiring lives outside this file. The tests should cover several cases. Plus-clicks should stop at 15 for a picture without a sharp copy and at 28 for one that allows 28. Thirteen minus steps from 28 should come back to 15. The configured-versus-picture clamp cases need their own checks. Knob gaps should be wider at the low end than the high end, and the grabbed-at-5 value must hold.